The failure handling in WritePackageFile goes through a temporary variable and a separate branch just to convert the save error to GBK. I'd like it simpler and easier to read, with exactly the same log lines on success and on failure.

Right now WritePackageFile builds the text and calls common::SaveFile. If that returns a reason, the function converts it with common::Utf8ToGbk into a separate optional named failure. Then it branches on failure to log either the write-failed line with the reason or the write-succeeded line. The extra optional and the separate if only exist to hold a converted copy, and the check for failure effectively happens twice.

I'll set failure straight from the SaveFile result and convert it in place inside the existing failure branch, before it is appended to the log. The result is the same: the reason is still converted to GBK only when there is one, and both log messages keep their exact text. I'm not changing the return value or the caller. A test should confirm that a failed save logs the GBK-converted reason and that a successful save logs only the success line.